Parameterized tests across the suite show up in results only as bare index suffixes such as /0, /1, /2. When one case fails, or when I want to run a single case with a filter, I have to count through the values list to find which input is meant. Every parameterized suite should report readable case names that come from its case data, the same way in every suite.

Right now each INSTANTIATE_TEST_SUITE_P, here for SimOutlookStartWindowsTest's WindowsCase values and the seam suite built from SeamCase entries like "MailItem.Save", passes only the generator. Googletest therefore falls back to numeric suffixes. Some case structs already carry a descriptive string, such as SeamCase's member name, or StyleCase and LineCase elsewhere. Others, like WindowsCase, hold only numbers and booleans.

I don't want a lambda written at each instantiation. That would be a dozen copies of the same sanitizing logic across many files. Instead every suite passes one shared name generator, ::pw::test::CaseName(), from tests/support/CaseName.h, and this file just includes that header. It still needs a look how CaseName turns each parameter into a name. Googletest accepts only alphanumerics and underscores, and it fails on duplicate or empty names. Inputs like "", "   ", "Explorer.Display", backslash paths and non-UTF-8 bytes must all come out as valid, unique identifiers, probably through sanitizing plus the index. WindowsCase has no label field, so the generator has to handle it too, or fall back to the index. The test to pin down is that each of these suites still registers and runs every case, and that the names are stable and filterable.